A fuzzer found a BMP input of about 1 KB that uses run-length encoding (compression 1) and claims three rows of 14,286,852 8-bit palette pixels, then ends its data almost at once. The decoder sizes its image allocation from the header without regard to the decoder memory budget, so a tiny file can demand a very large buffer. Such files should fail early with "Not enough memory" when the budget cannot hold the image. When the budget is large enough, they should still open, and every pixel should read as palette index zero.

The fuzz regression suite already covers PNG and metadata cases. Some of them set a ScopedDecoderMemoryBudget and use LargestAllocationDuring to check that no allocation comes near what the file claims. BMP has no such case yet. The reproducer is an RLE8 file whose header gives a width of 14286852 and a height of 3. Its pixel stream is only the two bytes {0, 1}, which probably mark the end of the bitmap right away. The decoder probably allocates the full index buffer, about 43 MB, before reading any run. That cost has no relation to the file size, and nothing checks it against the budget. The fix is to charge the image buffer to the decoder budget before allocating it, and to refuse with "Not enough memory" when it does not fit. Capping dimensions or rejecting early end-of-bitmap markers would be the wrong answer. RLE files are allowed to end early, leaving the rest of the image at index zero, and a legitimately wide image must still decode when memory allows.

The test needs to pin down both sides. Under a 64 MB budget the file must decode to exactly three rows of 14286852 bytes, all zero. That checks that the early end still zero-fills and that the budget check does not refuse images that fit. Under a 16 MB budget, decoding must fail with the exact message "Not enough memory", and the largest single allocation during the attempt must stay below 1 MB. That proves the refusal comes before the image buffer is allocated, not after. I also assert the built file is under 1100 bytes so the reproducer stays small.

To build the file I use the existing helpers in bmp_test_files.h, namely BmpImage, BuildBmp and GreyRampPalette, and set the compression field to 1. The test also needs CreateBmpCodec from the bmpcodec header and std::all_of from <algorithm>.